The deletion journal now records, for each IMAP message, the folder it was in and that folder's UIDVALIDITY. The `journal` command cannot print either of them. Without them, an IMAP UID in the list does not say which message it was, because a UID names a message only inside one folder and only while that folder's UIDVALIDITY stays the same. I want a `--folders` option on the listing that adds the Folder and UIDVALIDITY to each entry. The plain list must keep exactly the columns it has now, so scripts that read it do not break.

Right now `CliJournal` prints a fixed header, `kHeading`, which ends in ID and Removal. After it comes one tab-separated line per entry, in the same column order. The options split into two modes. `--since` and `--account` narrow the listing. `--keep-days` and `--keep-mb` set retention, and they give a usage error if they are mixed with either listing option. The entry struct is gaining `folder` and `uidValidity`. The journal's Query is starting to read them from the new schema version 4 columns, and the IMAP retrieval path is starting to fill them in. The CLI just has no way to show them.

I could add the two columns every time, but that changes the shape of the existing output for anyone who reads it by column count. Adding them only on request keeps the plain list as it is. I'll add a separate `kFolderHeading` holding "\tFolder\tUIDVALIDITY" and append it to `kHeading` when `--folders` is given. The two values go at the very end of each row, after Removal. Putting them there instead of next to the UID means a consumer that already reads the plain list sees the same columns at the same positions. It also makes a --folders line equal to the plain line with the extra fields added at the end.

`--folders` only makes sense for listing. Combined with `--keep-days` or `--keep-mb` it has to count as a usage error, the same as `--since` and `--account`. So it joins that existing check next to `SetKeep`. The synopsis string and the general usage text both need to mention it. The comment on `kFolderHeading` should say that the columns appear only when asked for.

Edge cases. POP3 entries, and entries written before version 4, have an empty folder and a uidValidity of 0. Those should print as two empty fields, not as "0". Zero is not a real UIDVALIDITY anyway, and the Query side already maps out-of-range stored values to 0. So the row prints `std::to_string(e.uidValidity)` only when it is nonzero, and an empty string otherwise. A folder name can contain tabs or other characters that would break the line, so it goes through `CliEscape` like every other text field. The largest 32-bit value, 4294967295, has to come through in full. The stored value is a uint32 converted with to_string, so that holds.

The header is printed before the check for whether the journal file exists. A journal that is missing still gets a heading, and with the flag that heading includes the two extra columns. The per-entry expression puts the whole optional suffix inside a ternary whose branches are both std::string, so it adds nothing when the flag is off.

The test should record an IMAP entry whose folder contains a tab and whose validity is 4294967295, plus a POP3 entry. It should check that plain `journal` lists both UIDs. It should check that `--account Work --folders` prints the extended heading and one row equal to the plain row plus the escaped folder and the number. It should check that with `--folders` the POP3 row ends in two empty fields. Finally, `--folders --keep-days 3` should exit with status 2.